On the map display, marker labels can land on top of waypoint and airport idents drawn by the point and airport layers. They can also drift far from their own marker or run off the map edge. Labels need to stay clear of each other and of the map edges, sit near their marker, and otherwise not be drawn.

Today draw_point_layer and draw_airports draw each ident with draw_map_label and keep no record of where the text went. The marker code's draw_label can only dodge idents and earlier labels that it knows about. It also moves a label any distance up or down to find a clear spot, or leaves it overlapping when none is found. To fix this, the layers need to report their label boxes. I am adding an optional labels vector to PointLayerView, defaulting to nullptr so existing callers are unchanged. I am also adding map_label_box, which computes the box from the same truncated text that draw_map_label prints, so the box matches the drawn string. The height is an estimate of about 1.2 times the font size.

A box is pushed only when a label is actually drawn. Labels that are skipped by route_labelled_from or that fail text_reaches_image must not reserve space. The C17 airport layer has to take the vector and a route_labelled flag, and its callers still need a look. Tests should pin down that a box's width equals the text width, that the cut_to_5 truncation is respected, that skipped labels add no box, and that a marker label which finds no clear spot within reach on either side is not drawn.